The master maintenance window shows the master record's fields, including the twelve group rows, through its own edit class, separate from the field edit that the data-entry screens use. Two controls that show a dataset field can drift apart in how they display values and handle keys. I want the window to use the same field edit as the rest of the application, with the same behaviour it has today: read-only, numbers shown in their display picture, text shown from its start, and Enter passed to the window so it moves the focus on.

Right now the window builds every displayed field as a MasterFieldEdit constructed from the master dataset, a field index and, for the group columns, an optional picture. That happens in addField and in the group loop of buildSummary, which stores the edits in groupRows_. The header declares addField, groupEdit and groupRows_ with that type, and a test includes its header. The shared FieldEdit is bound by field name and is built for typing, committing on leave or before a post. So two classes each carry part of the binding-and-display job.

I will move FieldEdit next to the master code and give it a showing mode. In that mode it is read-only, it has a no-op commit callback because nothing typed can wait to be written, it formats numbers through the picture when one is given, and it puts the cursor back at position 0 after each refresh. I considered keeping MasterFieldEdit as a thin subclass. A small factory in the window's anonymous namespace is simpler. It looks up the field name with master.fields().at(field), which throws on a bad index instead of reading past the end. It turns off keys.enterAsTab so Enter reaches the window's keyPressEvent, then binds in showing mode. The edit is created without a parent, and the grid layout reparents it. The object names stay the same, so lookups by name should still work.

There are edge cases. With a picture, a null value has to show as empty text, not a formatted zero. Without a picture the existing Cp1252 text path applies. The header, the forward declaration and the test's include all switch to FieldEdit. Other users of the old MasterFieldEdit and shell/FieldEdit paths still need a look, because FieldCombo's includes move as well.

A test should pin down several things. groupEdit(column, n) returns a read-only edit. A volume column shows its value formatted by the column's picture, and a null field shows empty. The cursor sits at 0 after navigation. Pressing Enter in one of these edits is handled by the window and does not type or commit anything.